Whenever a non-opaque child of a tab control's page area repaints, for example a scroll bar appearing or a page footer, the control redraws every tab caption, even though none of them is in the repainted strip. That makes these small repaints costly. Only tabs that reach into the repainted part should be drawn, and the resulting pixels must match a full repaint.

Today TCustomTabControl::paintEvent ignores its event and hands only a QPainter to the style hook. TTabControlStyleHook::Paint then paints the background and calls DrawTab for every tab, drawing the selected one last. The hook has no way to learn which region Qt asked for. So a strip under a scroll bar still lays out every caption. A clipping painter does not help here, because the cost is in the caption layout and not in the pixels.

I will have the control keep the event's region while it paints, and expose it as PaintRegion. A scope guard clears it afterwards, so a hook or a caller outside a paint event sees the whole rect. Paint will skip a tab whose rect, widened by an overhang constant, does not intersect that region. The raised selected tab draws beyond its rect, so the widening is needed. A test should count DrawTab calls with both the standard and the colour hooks. It should check that partial renders at tab edges, at the selected tab's lower edge, and at a second-row corner match the whole picture exactly. It should also check that a page-area strip draws zero tabs.